The test fixture's screenshot helper captures the render window on its own: it draws the latest frame and then shells out to ImageMagick `import` using the window id. Screenshots should instead be taken the same way as elsewhere in the test suite, so captures stay consistent and are not written twice.

Right now screenshot() builds a filename from player.frames() and calls drawLatest(). It then reads the "WINDOW" custom attribute from gApp.mWindow and runs "import -window <id>" through shell(). It returns the file path on success and "(no screenshot)" on failure. This probably repeats capture logic that a screen-checking helper already has. Keeping two copies means they can drift apart, for example in how the frame is brought up to date or how errors are reported.

I will include ScreenCheck.h and delegate to ScreenCheck::screenshot(gApp.mWindow, shot, colours). The return contract stays the same: the path on success, "(no screenshot)" otherwise. The colour count it fills in is not needed here, so I keep it in a local and ignore it. I still need to check whether the helper renders the latest frame itself, since the drawLatest() call goes away. If it does not, the image could be stale. A test should confirm that a file is produced at the expected leftBehind path and that a failed capture falls back to the placeholder string.